When the window opens a document, it fills its table with its own copy of the loading logic, separate from the one orb-run uses. The two can drift, so the window may show string states that differ from what orb-run computes for the same file. The window should load documents exactly as orb-run does, so that both agree.

Right now `loadDocument` clamps `document.rowCount` between 1 and `maxStringCount` and resets a `HeadlessTable` to that size. It then calls `fillAndCommit` for each cell up to `rowCount * orb::fieldCount`. That hand-rolled loop duplicates what the shared loader does for orb-run, and any difference in clamping or truncation makes the GUI disagree with the command-line tool. I'll call `orb::loadTable(table, document)` instead and take the row count from `table.rowCount()`, still bounded by 1 and `maxStringCount` for the widgets. I'm not keeping the local loop and patching it, because keeping a second copy is exactly the problem.

The loader may give the table a different number of rows than the clamped widget count: it could have zero rows where we still show one, or more than `maxStringCount`. So the `setStringState` loop has to run to the smaller of `rowCount` and `table.rowCount()`, so it never reads a missing row. A test should check that an empty document and an oversized one both open without reading past the table, with states matching orb-run. The peak-memory helper in the tests now reads VmHWM from /proc/self/status instead of `ru_maxrss`, which survives exec and could report the parent's size.